When rows are removed from a playlist, whether by removing the selected items or by deleting their files from disk, the selection is handled poorly. After a Delete Files run where some files could not be deleted, the rows that stayed should still be selected so the user can try again. Reorders such as sort, shuffle and move up/down should also keep the selection on the same rows. This must stay fast on very large lists.

Right now RemoveItems and DeleteFiles get the selected rows as a list from SelectedRowList. They then call list.model.removeRowList directly and leave the selection model alone during the removal. What survives in the selection depends on how Qt moves the persistent indexes. The header comment on the new helpers says that tracking tens of thousands of selected persistent indexes through a layout change gets sharply slow, worse than quadratic. So I want to lift the selection off, change the model, and put the selection back in one step. The reorder commands already need this, and I am giving them a ReorderRows helper. For removal I add a matching RemoveRows in the same file. It takes per-row flags of what was selected before. It maps those flags onto the surviving rows, clears the selection, removes the rows, then applies the result with SetSelectedRows. It ignores any out-of-range rows it is given when mapping the flags.

In this file I switch both commands to SelectedRowFlags and derive the row list from the flags, so one snapshot feeds both the removal and the restore. In DeleteFiles only the successfully deleted rows go to RemoveRows. Rows whose delete failed keep their selected flag, so they stay selected for a retry. I hold the non-empty check in a local bool, because the deleted vector is moved into the call and can't be read afterward. The test should check list.selected() after a partial delete: rows 1, 2, 3 when the folder protects the file, otherwise rows 1 and 2.